When the editor runs at a scale other than 1.0, whether it opened at that scale or the user picked it from the "Size" menu, the information window opened from the Info command ignores that scale. It is placed, sized and hit-tested in 1.0 units. The picture looks wrong, and clicks on the OK button land in the wrong place. The information window should follow the editor's scale: it should be drawn at the same size the editor is, look like the 1.0 picture drawn finer, and close when the OK button is clicked at its scaled position.

Today the shared information-window resources are made once, with the first effect, from the platform's graphics: the picture, the two OK bitmaps, the black brush and the font. `show` takes only the owner and places the window at a fixed (118, 104) offset in unscaled units. Nothing about the editor's scale reaches the window. So at 200% the window keeps its 1.0 drawing and offset while the rest of the editor is doubled, and the mouse coordinates arriving in device pixels no longer match `onOkButton`'s 1.0 rectangle.

I will pass the owner's graphics and scale into `show`. The shared drawing objects go into a per-scale bundle kept in a map by quarters. The 1.0 bundle is still made at creation, and the bundle for another scale is made the first time a window opens at it. The window keeps a pointer to its bundle. Another way is to rebuild the resources on every open. That would fight with other live effects that share them at a different scale, and the map keeps them alive as long as any effect is, like before. The offset, the client size and the hit test all need converting through `scale.device`. Painting and the mouse handlers probably need a look to make sure they use the window's own bundle and scale. The caller that handles `kCmdInfo` has to supply the editor's graphics and scale. Two snapshot tests use a designated initializer for the scene, and I will spell out `snapshot::Scene` there.

The test sends Info at 100% and 200%, reached through the menu. It checks that the client area is 398×224 device-scaled. It also checks that the 2×2 blocks at 200% average close to the 1.0 pixels in red, with a mean difference under 4, to allow for antialiasing. Last, it clicks at (20,160) converted through `scale.device`, where the window must stay open, and then at (60,160) likewise converted, where it must close.